Several modules each keep their own private helper that fetches the host application or the program's own workbook from the engine, and raises "object variable not set" when it is missing. These copies are identical and can drift apart. The wanted outcome is one shared way to get each of these, with the same error when either is missing.

In the persist code, a local application() function reads exports::engine().app and raises err::ObjectVariableNotSet on null. takeSheet does the same null check inline on exports::engine().thisWorkbook before reading the "FormData" sheet. The shell modules repeat this with their own app() and book() helpers. The lookup is the same in every file and only the helper names differ. I plan to rely on two shared accessors in the exports namespace: hostApp() and programWorkbook(). I then delete the local copies and call the shared ones at each site: screenUpdatingOff, takePage and takeSheet here, and the shell callers elsewhere. Where a file calls them often, a using-declaration keeps the call sites short.

Behaviour has to stay the same. A missing app or workbook must still raise ObjectVariableNotSet. The raise must also still happen inside the Resume step or set lambda, so the step's name is kept in the error. That means the accessor is called lazily inside the lambda, never hoisted out of it. programWorkbook() must keep meaning the program's own workbook, not the active one. That matters for the SetDefaultOptions comment. A test should pin down that with app null, screenUpdatingOff reports ObjectVariableNotSet under "ScreenUpdating". It should also check that with thisWorkbook null, takeSheet reports that error under the sheet name.